Our macOS GUI tests have no way to mimic a button whose action opens a modal panel when it is released. Once a panel is up, they can only dismiss it by its button title; they cannot check what it says first. We want tests to run an arbitrary action at the end of a mouse-up on the test control. We also want them to read the panel's contents just before it is answered, so modal flows started from a click can be checked end to end.

The test control in this helper header only counts mouse-ups in OnMouseUp, so nothing a real button would do on release, like running a modal panel, can happen inside the event. ClickModalButtonLater returns a repeating timer, scheduled in every run-loop mode, that clicks the button with the given title on the current modal panel. It takes only the title, so by the time a test regains control the panel is gone and its text was never seen. The simplest fix is an optional std::function member on the control, run after ++ups so the count is already right even if the action blocks in a nested modal loop. I prefer that to a new control subclass. ClickModalButtonLater also needs an optional beforeClick callback. It defaults to nullptr so existing callers keep compiling unchanged.

The header needs <functional> included explicitly. RunUntil already takes a std::function, which probably compiled through a transitive include. The implementation file for ClickModalButtonLater has to change as well. Since the timer repeats, it should call beforeClick once, only after the panel is actually up and before the first click, and never again. A test should pin down that a modal panel started from whenReleased gets answered and the up count is right. It should also check that beforeClick sees the panel's text before the click ends the panel.